Today `run_process` keeps everything a program writes, and it stops the program only at its time limit. A misbehaving program such as adb that floods stdout or stderr can grow memory without bound. The caller should be able to cap each output. A program that goes past the cap should be stopped with a clear error naming it and the cap, and output of exactly the cap should still succeed.

Right now `run_process` loops until the child ends or the deadline passes. On each pass `drain` reads each pipe until nothing more is waiting and appends everything to `standard_output` and `standard_error`, with no bound. A program that writes endlessly, like `yes`, only stops when the timeout kills it, and its output piles up in memory until then. I'll add an `output_limit` parameter with a generous default so existing callers keep working. The adb wrapper passes its own smaller limit.

`drain` should stop reading once the string holds more than the limit, rather than reading everything and checking afterwards. Then the memory used stays near the limit. Going over is the failure, and reaching it exactly is not. So the checks are strict: more than `output_limit` on either stream kills the child with SIGKILL, waits for it, and fails with "<name> wrote more than N bytes of output". The final drain after the child exits needs the same check. The test should cover flooding stdout, flooding stderr, and a program that writes one byte over and then exits, which probably trips the last check. It should also confirm that exactly 100000 bytes comes back whole.